The hover mark on the 2D graph shows which points a Shift or Ctrl drag would carry along, but it does not reliably redraw when Shift or Ctrl is pressed or released. Depending on how the modifier change reaches the tab, the mark can stay stale until something else causes a repaint. Any change in these modifiers should promptly repaint the graph whenever a graph view is shown.

Right now `Tick` reads `QGuiApplication::keyboardModifiers()` and compares the Shift and Ctrl bits with the stored `shiftDown` and `ctrlDown`. If either differs and `model.viewBits` includes `ViewGraph2D`, it sets `DirtyRepaint`. Only then does it call `setModifiers`, which overwrites the stored flags and copies them into `view.graph`. `setModifiers` is probably also called from event handling, for key or pointer events. When one of those callers runs first, the stored flags already match by the time `Tick` looks, so `Tick` sees no change and the repaint never gets flagged. The detection sits in the wrong place: it runs in only one caller, while the state it depends on can be updated from any caller.

I'm moving the comparison and the `DirtyRepaint` flag into `setModifiers` itself, so whoever reports new modifiers also triggers the repaint. `Tick` then just forwards the current modifiers. Copying the check into each caller would also work, but it would duplicate logic and break again as soon as someone adds another caller. The gate stays on `ViewGraph2D`, which covers the graph shown below the table as well as the requested graph view. A test should check three things. A modifier change delivered through an event, followed by a tick, leaves `DirtyRepaint` set. Unchanged modifiers add no repaint. Without the graph view bit, no repaint is flagged.